When the program closes, it saves the nine grid "Run" cells into the lottery state INI file. Each cell is saved separately, and every save rewrites and flushes the whole file. A file flush can wait for other large files written recently, such as a tickets file with millions of tickets, so closing becomes noticeably slow. It is slow even when nothing has changed. Several keys of one section should be written in a single save. A write that would leave the file's bytes unchanged should not touch the file. Other lines and Windows line endings must be kept as they are today.

Today IniFile::WriteString loads the file into a CSimpleIniA and sets one value. It saves to a string, turns line ends into CRLF, and calls SaveFileBytes, which flushes to disk. SaveGridRunSettings calls WriteInteger nine times, once for each of Run0 through Run8, so closing the program pays for nine load/save/flush rounds. Each flush can stall behind a recent large write, and the rounds run even when every cell already holds its stored value.

I want a WriteStrings(section, pairs) that sets every pair on one loaded CSimpleIniA and saves once. WriteString becomes a one-pair call to it, so WriteInteger and the existing writers keep working. Before calling SaveFileBytes, I read the current file, compare its size first and then its bytes with the new output, and return early if they match. I considered caching the last written bytes in the object, but the file can change behind our back, so comparing against the disk is the honest check. A missing file simply fails to open and falls through to the save. SaveGridRunSettings then builds the nine pairs and makes one call.

The test should pin down several things. Writing two keys at once updates an existing key in place, keeps the other line, and appends the new key, all with CRLF. Repeating identical values leaves the modification time untouched. That holds even when the section name is given in different letter case (lowercase "lotteryparam"), because the loader ignores case and the output is unchanged. I'll set the file time back a few days so the check doesn't depend on clock resolution. A real change (Run1 to 7) must still rewrite the file and move its time.